The comments on how host calls and the worker's send pass share the channel list are out of date. They say every host call waits for the lock between send batches, but value calls no longer need that lock. The comments should describe the real locking so nobody reasons about contention from a wrong model.

The comment above KVProcessSend says the list is never held while records are encoded, and that "the host's calls" get the lock between batches. That reads as if every host call, value registrations included, queues behind the send pass. The list is now guarded by more than one lock, and a host's value call takes none of the locks the send pass takes. So only channel and attribute calls wait between batches. I reword that sentence to say so and keep the rest of the comment: the copy-under-a-short-hold scheme, and a channel changed after its copy being marked again for this pass or the next. The threads-and-locks header comment elsewhere gets the matching wording, so the two agree.

In RegisterValueByID there is a second comment inside the try saying arrays are checked once the channel's type is known. The comment just above the early length check already says that, so I drop the repeat. No code changes here and the logic stays exactly as it is. Any test belongs with the locking work itself. It should probably show that a value registration does not block while a send pass is copying a batch, and that a channel or attribute call still waits only between batches.